Formatting a date for a log line still costs too much on the busiest path. Each call allocates or grows a string, copies the cached text of the second piece by piece, and redoes the fraction digits, even when the date shows exactly the same text as the one before. Lines written within the same millisecond pay this cost every time. I want repeated dates on one thread to come out as cheaply as possible, with callers able to copy the text straight out without owning a string. The output must not change for any pattern, fraction width, zone or date before the epoch.

Today `DateFormatter::append` keeps one `SecondText` per thread, keyed by formatter id, whole second and the zone that `tzset` loaded. That cache holds the second's text with the fraction digits left out. On every call the function resizes the caller's string, copies the literal stretches around each recorded fraction place, and calls `writeFraction` for each one. `string` builds a fresh string through `append`. So even a date whose visible text matches the previous one pays for a resize, several copies and a division by a table entry the compiler cannot see as a constant.

My plan is to cache the whole finished text, fraction digits included, and to know how long it stays valid. A pattern shows nothing finer than its finest fraction field, capped at nine digits, so one unit of that field tells me how long the text holds. With milliseconds that unit is 1'000'000 ns, and with no fraction at all it is a whole second. `formatSecond` can write zero placeholders where fractions go and work out that unit. A new `threadText` then takes one of three routes. If the date falls within `[textFrom, textFrom + unit)` and the format and zone match, it returns the cached text untouched. If the second is the same, it rewrites only the fraction digits in place. Anything else reformats the second. `append` and `string` just copy the returned view. Returning a `string_view` lets the straight logging path in the destination code copy the line in one go. The catch is that the view only lasts until the thread's next format with any formatter, because all formatters share one thread-local cache. The header comment has to say so.

For the range checks I want unsigned nanosecond counts. `sinceEpoch - textFrom < unit` then rejects dates before `textFrom` too, because they wrap to a huge number, and I avoid signed overflow when dates are far apart. Dates before the epoch also wrap, but the subtraction is modular, so `intoSecond` still comes out correctly in `[0, 1e9)` once `secondFrom` is the floored second. The first call on a thread is covered without a special flag. `unit` starts at 0, so the first check cannot pass. The format-and-zone comparison and the second check against `secondFrom` then decide whether to reformat.

`writeFraction` divides by `scale[digits]`, which is a real division. Most patterns use 1, 2, 3, 6 or 9 digits, so a switch with literal divisors for those widths lets the compiler use multiplications. All other widths fall back to the table. Widths past nine still get zeros from the `fill_n` tail, and the placeholder width in `formatSecond` is the full field width, so the text length stays the same.

Two things I considered and rejected. One is keying the cache on the fraction unit as well. The other is keeping the old piecewise copy and adding only a fast path. The interval check is simpler, and holding the digits in place means the same-second case touches only a few bytes. The `fractionDigits` member goes away. `SecondText` gains `secondFrom`, `unit` and `textFrom`, and `nanosecondsPerSecond` becomes a class constant.

Tests should pin down several cases. Two dates in the same millisecond give identical text with a millisecond pattern. Dates one unit apart, and dates across a second boundary, give the right digits. So does going backwards in time within a unit. Two formatters alternated on one thread must each give their own text. A `tzset` change must show at once. Dates before 1970 need checking, and so do fraction widths above nine and patterns with no fraction field.